The shell-word reader needs to read two things the way the shell and each program actually read them. First, for a word the shell fills in, we need to know whether it can split into several words. "$N" stays one word, but $N, $(date) or "$@" may become several. Second, code passed through options has to be found however the program accepts it: clusters, attached values, unique long-option prefixes, repeated options, and options after operands, for fish, awk, sed and env. An option we do not know must make the command unreadable, not quietly ignored. Otherwise reads are misjudged and hidden code goes unnoticed.

Today the parser marks any word holding a parameter, command or arithmetic substitution by setting `m_word.expands = true`, and nothing more. It keeps no record of whether that expansion sat inside double quotes. A consumer therefore cannot tell `head -n "$N"`, where the count is one word, from `head -n $N`, where N="1 .env" turns the count into a count plus a file. I want each word to also carry `splits`. It is true when some expansion in it lies outside double quotes, or is one of the forms that splits even inside them. The natural place is a single helper, called wherever `expands` is set now, that checks `m_quote`.

The quoting rules are where this goes wrong, so the test needs a table of words. $N, ${N}, -n$N, $(date), backticks and $((1+2)) split. Their double-quoted forms do not. A word mixing a quoted and an unquoted part, such as "$N"$M, splits because of the unquoted part. "$@" and "${A[@]}" split even when quoted, but "$*" joins into one word. For braces, finding '@' in the expansion text is probably close enough. Single-quoted '$N' and a plain word neither expand nor split. When the text is parsed with `ShellQuotes::kIgnored`, quotes are ordinary characters, so "$N" has to split. Each case should assert that the command has exactly two words, so a tokenising slip cannot pass as a flag result.

The second need is code hidden behind options. The existing inline-code cases only use exact spellings: `-c`, `--command=`, `-ec`. Real programs accept much more. fish runs every `-c` and `-C` in order, inside clusters like `-iC'rm x'`, and under prefixes like `--comm` or `--init=`. GNU sed takes options after operands (`sed p -e ...`), clusters (`-ne`) and `--e`. `-ie` is worth pinning because `-i` eats "e" as its backup suffix. The script then comes from the next operand, not from `-e`. awk has `-v` and `-e` in clusters, `--so` for `--source`, and `-f`, after which the first operand is an input file rather than program text. env has `--split` and `--sp`. Adding these spellings one by one to each program's matcher would always lag behind, so I would rather read options through one getopt-like reader. It needs to know each program's short options, which of them take values, and its long names for prefix matching. The options header the parser now includes is probably where that reader lives, and I still need to check how the view code calls it.

What the reader does not know matters as much as what it knows. An option outside the table (`fish --frob`, `awk --frob`, `sed --frob`) has to make the command opaque. Guessing whether it takes a value could shift the operands, and then the program text would be read from the wrong word. These also make the command opaque: `gawk -lext`, `awk -W exec=`, `-W source=`. Harmless `-W version` and `-Winteractive` for mawk must not. Code that the shell fills in (`fish -C "$X"`, `sed -n "$S"`) is marked opaque, and fish's is also reported as inline code, since its text is not known until it runs.

Positional boundaries need their own cases. `fish -l script.fish -c x` yields no inline code, because everything after the script is the script's arguments. `awk '{ print }' -e x` yields none either, because options stop at the program text. `sed -s -i -- '1e rm x' f` treats the word after `--` as the script. `sed -nf s.sed f` is not opaque and has no inline code. `zsh --emulate sh -c ls` checks that a long option with a separate value is skipped correctly before `-c`.

Outside this file, the classifier's read tables should go through the same reader. There, `wc --files0-fro=list` becomes a read, and quoted counts stay reads. The shell-level tests should run these spellings under bash, zsh, fish and sh at every level, so the classification matches what the shells actually execute.